The tervalo-cli tool can read, convert and render drawings, but it has no way to create one. For benchmarks and tests we need to produce drawings on demand rather than keep sample files around, so the CLI needs a `generate` command that writes a generated drawing to a file given with -o.

Right now Dispatch routes info, convert and render to their Run functions, and anything else falls to UsageError with "unknown command". The main usage text lists only those commands, so `tervalo-cli generate` fails as unknown. I'll add a RunGenerate entry point next to the others in the shared header and route "generate" to it in Dispatch, in the same else-if chain, rather than building some separate registration scheme. The existing commands are wired this way, and three or four branches don't justify a table.

The kMainUsage help line needs to match. I'll keep it column-aligned with the others, "generate [OPTIONS] -o FILE", even though that label leaves only one space before its description. The option parsing itself lives in RunGenerate, and it probably needs its own usage text like kInfoUsage for `generate --help`. A test should check that "generate" dispatches instead of hitting the unknown-command error, and that the main help lists it.